Russian readers type е for ё and the reverse, but searches from the search window treat them as different letters, so hits are missed. The window's searches should treat е and ё as one by default, unless the user's settings turn that off.

Today the advanced panel hands bare mode values to the search code. The expected flags in advancedPanelSearches_data are 0, 1, 4 and 8, and helpers such as isLikeSearch and condition compare int(aFlags) directly against CaseSensitive or ExactPhrase. I want the window to send the е/ё folding as an extra bit, 64, on top of the chosen mode, with the settings deciding whether it is sent. An extra bit breaks those direct comparisons, so the search code has to compare only the mode part of the flags, through something like searchMode, and not the whole value. Case-sensitive still has to count as a LIKE search, and exact phrase still has to be quoted, when the bit is set.

The test should pin down the flags the window now emits by default: 64, 65, 68 and 72 for no option, case-sensitive, exact phrase and any word. The hit counts for "Маяк", "маяк про" and "про маяк" should stay at 45, 9, 0, 36 and 45. That shows the new bit changes nothing for text without ё, and that the fix to "any word" (at least one of the words, not all of them) still holds. A comment in the data should say that folding is on unless the settings say otherwise. The widened query for text that contains ё probably needs its own test elsewhere.